The CSV export puts the column-name line (index, time_s or frequency_Hz, ch1_/ch2_ with units, and record when given) after the block of "#" description lines. Tools that read names from the very first line, such as numpy's genfromtxt with names=True or a spreadsheet, don't find them. The column names should come first, ahead of the description, so that these tools get correct headers.

Today csvOf, when header is set, writes the "# kv520 measurement" line, then device, channel mode, units, intervals, ranges and settings, and the "# measured" date and time. Only after all that does it write the names line: an optional "record," prefix, then "index," plus frequency_Hz for spectra or time_s otherwise, then ch1_ and ch2_ with their units from unitOf. A reader that takes the first line as names picks up a comment instead. I'll move that names line to the top of the header block and change nothing else. The "#" lines stay in their order after it, and readers that skip comment lines still skip them. The data rows then follow as before.

The other choice would be to drop the "#" description or put it in a separate file. But it records the settings behind the numbers, so I keep it and only reorder. The header comment describing the table layout also needs updating to say the column names come first. A test should check, for spectrum and time data and with record both negative and non-negative, that the first line is exactly the names line and the second begins "# kv520 measurement".